When no spelling dictionary is installed, ending a text edit on the canvas overwrites the stored "check spelling while typing" preference with whatever the editor happens to report. Spelling cannot be checked at all then. The user's saved choice should stay exactly as they set it, so that it still applies once a dictionary is present.

Right now DRDrawView::stopTyping copies editor->isContinuousSpellCheckingEnabled() into EditorPrefs().setCheckSpelling every time typing ends. The editor's flag is only meaningful when SpellChecker::shared().isAvailable() is true. Without a dictionary the flag can be off, or set to anything, and writing it back silently changes the user's stored preference. The preferences window is getting the same rule: its checkbox is dimmed when there is no dictionary and the stored value is left alone. So the fix here is to guard the write with isAvailable() and otherwise keep the stored value. Skipping the whole save would also lose real toggles made while a dictionary is present, so the guard is the narrower choice.

One test should point the dictionary folders at an empty temporary directory and start with the preference on. It types a misspelt word, expects no underline, turns the editor's checking off, normalizes the canvas, and expects the preference to still be true. Another test, with an en_US dictionary, should check that both on and off survive a typing session. It skips when that dictionary is missing.